When the "target full" measuring page is replaced from elsewhere while its measurement is finishing, it is not deleted immediately. Until it is, the worker's "done" event can still reach it, and the page then picks and shows a page of its own over the one the user just moved to. A page that has been replaced should decide nothing more, so the new page stays shown.

Today showPage swaps currentForm, hides the previous page and calls deleteLater on it. It also hands sizing events to the new page only when it asks for them, so the old receiver can keep them. The worker posts its events to the page. If one of them is already queued when the page is replaced, it is delivered before the DeferredDelete and the page acts on it. I could guard each page's event handler, but the app already routes everything through notify. So I'll keep a set of retired pages: showPage adds to it, and notify drops worker event types sent to pages in the set. I take the worker types to be the range from SourceSizeAdvanceEvent to DeleteAdvanceEvent, which needs a check of events.h. An entry leaves the set when its DeferredDelete arrives, so a reused address can't be mistaken for a retired page. showPage should also clear the sizing receiver when the new page doesn't take sizing.

The test starts a too-large backup so the measuring page shows. It sleeps without running events so the done event is queued, then switches to normal mode. It waits for the old page to be destroyed, then checks that the main page is still current. The existing spaceDecision case should cancel its measurement instead of leaving it running.